Two test helpers that build deliberately malformed WAV files, writeLyingWav and writeAacWavClaimingHours, each carry their own copy of the same little-endian byte builder and the same file-writing code. When a third malformed-file helper is written, it will need that code too, and it would be a third copy. I want a single shared way to assemble RIFF bytes and write them to disk. Both helpers must keep producing exactly the same bytes as today, and keep reporting failure the same way, so that the tests that rely on them do not change.

Right now writeLyingWav and writeAacWavClaimingHours each declare a local std::vector<uint8_t> and three capturing lambdas. The lambda tag appends four characters, u32 appends a value as four little-endian bytes, and u16 appends two. Each helper then ends with the same fopen, fwrite and fclose sequence. It returns false if the file cannot be opened, and otherwise it returns true only when both the write completed and the close succeeded. The two copies match character for character, which is the cause of the duplication. Nothing is wrong in either one. The issue is that any further malformed-file helper would have to copy this code yet again.

The obvious alternative is to lift the three lambdas into free functions that take the vector by reference. That would mean passing the vector on every call, and there are dozens of calls. A small struct that owns the bytes and has tag, u32, u16 and a writeTo(path) method is easier to read. I'll call it LittleEndianBytes. Call sites become out.tag("RIFF"), out.u32(16) and so on, which read almost exactly like the lambdas. The struct is plain and has public `bytes`, because both helpers need raw access to that buffer. writeLyingWav back-patches the RIFF size at offsets 4 through 7 once the length is known. writeAacWavClaimingHours appends the AAC frames in bulk. Hiding the vector behind accessors would only add noise for these two uses. The struct sits in the same header next to writeWavFile, so it is inline by being a class defined in a header, and no separate translation unit is needed.

The main edge case is the result of writeTo. I keep the original order: fwrite first, then fclose. The return expression stays `fclose(f) == 0 && written`, so the file is always closed even when the write failed. Writing it the other way round would skip fclose whenever the write failed and leak the FILE*. The open-failure path still returns false before anything else happens.

The bytes themselves must not move at all. The tests depend on specific lies in these headers: a byte rate of 1, a fact chunk holding 0xFFFFFFFF, a data size of 0xFFFFFFF0, and a RIFF size that is either back-patched or precomputed as 4 + 24 + 12 + 8 + frames.size(). Each call therefore keeps its argument and its position. For writeLyingWav, the RIFF placeholder is written as zero and patched afterwards from out.bytes.size() - 8, exactly as before. The sine samples still pass through int16_t and then uint16_t before u16. For the AAC helper, the earlier steps stay as they are: reading the ADTS frames, removing the temporary file, and returning false when no frames were found. Only the section that assembles and writes the file changes.

Nothing outside these two functions should need editing. It is probably worth searching the project for any other place that writes RIFF bytes by hand, which could also use the new struct. Every caller of these helpers stays as it is, since their signatures do not change.

For testing, the existing tests that consume these files are the real check. Each WavLie variant and the AAC-claiming-hours file should be decoded exactly as before. A focused addition could write a tiny buffer through the struct and read it back, pinning down that u32(0x01020304) produces bytes 04 03 02 01 and that u16 produces low byte first. It could also confirm that writeTo returns false for a path in a directory that does not exist.